When the radio first answers a poll and we connect, the stored frequency stays at 0. The set-up has just tuned the radio to 40 m, so the program does not know where the radio now is. The next key, such as F to speak the frequency, then has no band to act on. After connecting, the program should hold the frequency the set-up tuned and speak that band.

Today the first frequency reply marks the radio connected, plays "connected" and runs the set-up, with "ID;" as the second command sent. The frequency reply text (FA014250000) arrived before the set-up retuned to 40 m. That text is stale, so the code does not use it and leaves frequency at 0. That avoids a wrong value but leaves no value at all. The right source is what the set-up itself tuned: 7100000, with frequencyReply set to "FA007100000" as if the radio had answered that. I will not trust the earlier reply, because the set-up overrides it. Field 285,150 should still stay blank at this point.

The test for the first reply should check that connected is 1, frequency is 7100000, frequencyReply is "FA007100000", and "connected" is the last phrase. Link-watch tests probably need adjusting too. For a radio found late, the band should be spoken with "mhz" and no "nc", and F should then give 7 point 1 mhz lsb. A key pressed right after "connected" should act, and linkLost should stay 0 afterwards. The meter code may need a record of whether a reading was ever answered, so a meter never answered speaks "na" instead of a zero reading. That still needs a look.